Several test files each carry their own private copies of small helpers: turning hex text into bytes, completing a request with its CRC, and formatting bytes as hex text for comparison. They go by different names (Req, Hex, Completed, Frame), and some sit in a rig header that other tests must include just to get them. The serial-side simulator test is one of these. I want every test to use one shared set of these helpers under one set of names. Then a frame means the same thing everywhere, and a fix to one helper reaches every test.

At present the serial-side test opens its anonymous namespace with two free functions. One is Req, which takes a const char*, calls tvm::codec::CompleteFrame and returns an empty ByteBuffer when that fails. The other is HexOf, which wraps codec::GetHEXString in a QString. Neighbouring tests have near-identical versions. The request-handling test has its own Req, taking a QString, and a Hex built on GetByteArrForHexString. The console rig header has Completed, Bytes and HexOf. The PcLine source file has Frame and HexOf in tvm::test. None of this is a bug. It is drift: four copies of "complete this request with its CRC", and no single place to change them.

The fix is a small shared test header, byte_text.h, in namespace tvm::test. It holds Bytes, Frame and HexOf, and every test pulls them in with using declarations. I take the names Frame and HexOf because the PcLine code already uses them under tvm::test, so callers there keep working once its copies move into the header. The console rig header drops its local copies and includes the new header instead. Its Completed callers become Frame. That rig also absorbs Shown from the command-button test, which goes with the rest of the rig's reshaping onto WindowRig. I could have made every test include the console rig header, since it already exposed these helpers. But that would drag a main window, a fake serial library and settings plumbing into pure simulator tests that have no window at all. A header holding only byte text keeps those tests light.

One detail needs care. The request-handling test calls Frame with a QString built by arg(), and its addressing data passes a QLatin1String. The serial-side test passes const char*, and the console test a QString. The shared Frame therefore has to accept a QString, or have overloads, so all of these compile without casts. A plain QString parameter takes both a literal and a QLatin1String implicitly, and the old console Completed already had that signature. Frame must also keep the current failure behaviour and return an empty ByteBuffer when CompleteFrame gives nothing. The command-button test checks !frame.empty() to catch a bad request text, and that check depends on it.

Bytes deserves a closer look. The console version reads hex through QByteArray::fromHex, deliberately outside the code under test. The request-handling test's Hex used the codec's own GetByteArrForHexString instead. If the shared Bytes uses Qt, the known-frame tests in the request-handling test stop depending on the codec to parse their inputs. That is a mild gain in independence. Their inputs are spaced hex with CRC included, which fromHex handles. The HexOf overload on std::optional in the request-handling test stays local, because it prints "-" for a missing reply and the shared one only takes a ByteBuffer.

In this file the edit is mechanical. I add the include and the using declarations for Frame and HexOf, delete the two local helpers, and rename every Req call to Frame. The anonymous namespace stays, since RecordingLine and the rest still live in it. The expected strings, the timings and the comparisons stay exactly as they are.

Nothing new needs testing, because the existing assertions already pin the behaviour down. The literal reply "01 03 02 00 EB F8 0B" in unknownPeerSettingsAnswer is compared against HexOf output. So are the full echo frames in restartSwitchesTheLine and the unsolicited frame "01 03 04 00 EB 02 32". If the shared Frame or HexOf formats or completes differently, those comparisons fail. That makes the current suite the check that the consolidation changes nothing.